When a linked preferences file has a very long name, the damaged copy we keep is already cut down so its name fits within the 255-byte limit. The temporary file written during the save, however, is not held to the same guarantee, and the existing test cannot see that file's name at all. I want both sibling names, the kept copy and the temporary file, to stay within 255 bytes, keep their full suffix, start with a prefix of the target's name, and never split a multi-byte character. Without this, saving can fail on long or non-ASCII names.

The long-name test in PreferencesTest builds names from a starting part plus filler until they approach a byte budget. It saves over a damaged plist and checks the kept copy: the copy's leading part is a prefix of the target name, and it contains no replacement character. It does not check the copy's total byte length or the exact shape of its suffix. It also cannot check the temporary file used for the atomic save, because that file is renamed away or removed before the test can look. That is the gap. The temporary name is probably the target name plus a random suffix, and on a name already close to the limit it could go past 255 bytes or be cut in the middle of a UTF-8 sequence.

I do not want to guess temporary names from the directory afterwards. Instead I will give SiblingFile a test-only hook that runs just before each sibling is created and receives the chosen name. The test records every name, clears the list for each case, and resets the hook with a scope guard so later tests are unaffected. Both siblings should then go through the same truncation logic the copy already uses, which probably needs a look on the production side so the temporary path shares it. That way the limit and the character-boundary rule live in one place.

For each case the test should pin down a few things. Exactly two names are tried, and the first equals the copy on disk. Both names are at most 255 UTF-8 bytes. The copy ends in the full ".corrupt-" timestamp and 16-hex tail, and the temporary name ends in ".tmp-" plus 16 hex digits, so truncation never eats into the suffix. The part before ".tmp-" is a prefix of the target name. Neither name contains a replacement character. The multi-byte filler cases matter most, since a byte cut there is where a character would break.